The atomic file-replace helper sits in the `common` namespace next to unrelated helpers like cursor bumping and path formatting. Callers that only need a safe whole-file write pull in that grab-bag. The helper should live with the general-purpose utilities, and every caller should reach it there.

The context-saving and sign-off-amending code in this file writes through `common::atomic_write_string`. Going by the header comment on its declaration, it writes a sibling temporary named after the process id and a counter, renames it over the target, and removes the temporary on failure. The agent-info writer in another file calls the same function unqualified from inside `common`. The `common` header declares it next to `bump_commune_cursor`, `unique_suffix` and `to_forward_slashes`. It does not belong there: it is a plain filesystem primitive with no knowledge of contexts or cursors.

I will drop the declaration from the `common` header and have every call site name `util::atomic_write_string` explicitly. I won't re-export it from `common`, because keeping two names for one function invites drift. The `util` declaration and definition still need checking, and so does the include in this file. Behaviour stays the same: both callers still map a failed write's `error().message()` into their own error strings. A test should confirm that saving and amending a context still fully replaces the file and leaves no `.tmp` sibling behind.